Engine headers are included by bare relative paths like "world/PathFind.h". These collide easily with a game's own headers and do not match how an installed library is consumed. Every source, test, example and benchmark should include engine headers through a project-qualified, installable path.

Right now the pathfinding source pulls in its own header and its dependencies (Box, LogManager, EventPath, Geometry, Object, ObjectListIterator, WorldManager) with quoted paths relative to some source root. The same pattern runs through WorldManager, Object, PathManager, SceneGraph, CollisionGrid, Manager, the network code, tests, benchmarks and the maze examples. That only works while the include path points at the engine's internal tree. A user's own "core/" or "world/" folder could shadow these headers. I want everything under a zelvra/ prefix, using angle brackets so the headers read like a system or installed library.

Standard headers stay as they are. Local, non-engine headers such as "MazeLayout.h", "Peer.h" and "TestSupport.h" stay quoted and relative. Each file keeps the same set of headers, so the code itself does not change. The build still needs a look: the header directory has to live under a zelvra/ folder, or be exported that way, and the include directories need updating. The real check is that every target still compiles and the existing world tests still pass.